Text that comes from the service or from feeds, such as titles, summaries, URLs and capture bodies, can carry control characters into terminal output. Today each renderer has to remember to make that text visible by hand, and some do not. Every line the CLI prints should show such text safely and consistently, whatever path it reaches the terminal by.

Right now the renderers return plain std::string, and visibility is applied piecemeal. The feed code wraps titles, meta lines and URLs in base::Visible before colouring them. Other renderers, probably including previewLine in this command header, just concatenate service text. Because the colour helpers produce raw SGR escapes inside ordinary strings, output::Out cannot tell our escapes from foreign ones. So nothing can sanitize at the point of writing without also stripping colour.

I am moving output to a Styled value, where plain text given to Out is made visible on the way and the colour functions produce the styled part. That means every renderer signature changes type, previewLine included, so this header gains the styled include. The renderer function-pointer aliases, Errf, Println and the callers all have to follow. A test should feed a capture body containing an escape character through previewLine and check that it comes out visible while the kind badge keeps its colour.